The soak run plays game after game with a random player, but that player dies within moments, so even a run of hours only ever sees the opening waves. Later enemy kinds and most wave patterns never appear, so the soak says nothing about whether they leak or break over a long session. I want the soak to also spend real time deep in games. It should report how many of each enemy kind spawned and how many times each wave pattern ran. A long run in which any kind or pattern never showed up should fail, with the seed printed so the run can be repeated.

Today the soak's RandomPlayer presses keys and mouse buttons at random in play. Between games it wanders the menus for kWanderTicks, then presses Enter at the title to start again. The only extra hook is a custom input backend whose pump, LetGo, clears the prompt and releases every key once play resumes. At the end the soak prints games, menu quits, ticks, lives lost and resident memory. Nothing in that output shows how far into a game the player ever got. A random player rarely gets past the first waves, so a clean run is weak evidence about anything that spawns later.

The replay tests already have a scripted player that survives for minutes. I would rather reuse it than teach the random player to survive. I plan to move it somewhere both can include and drive it through ScriptTick with its own tick counter. Every fourth game goes to it, the first one included, so even a short run gets one. It quits after kScriptedTicks, 30000 ticks of 16 ms, which is well past the 8,700 ticks of play after which every pattern can be drawn. The other games stay random, because dying fast and often is what exercises death, game over and the return to the menus.

Ownership of a game is decided when the game begins, and that is awkward. The wandering can start a game from any menu tick, and it can also start watching a replay from the table. I detect a new game by gamesstarted changing. I skip replays via WatchingReplay, count only the player's own games in gamesplayed, and plan the next owner, including a random control type, right after. Because the wandering may redefine keys or choose a joystick type, the front end forces the defaults onto every slot and the planned control type on every menu tick while the next game is the script's. I pick only mouse aim (0) and keys aim (2), since the soak has no joystick. When a scripted game ends I release all keys so nothing held carries into the menus.

The prompt handling changes as well. The game now stays in PlayState::ResumeWait until every key is let go, so the pump hook is no longer needed. The player simply releases everything during ResumeWait and does nothing else that tick. The replay tests drop their own pump hook, LetGoOnResume, in the same way, and the scripted player's ApplyInput no longer tracks whether it holds the resume key.

For coverage, kinds are easy: nmespawned per kind, skipping slots for which IsKind is false. Patterns I watch from outside after each LoopPass. A pattern counts when attackmode was seen set with wavestep 0 and wavestep has since moved on. That way a pattern chosen just before a lost life or the end of a game, and never run, does not count, and nothing out of range is indexed past ATTACK_PATTERNS. PrintCounts prints both tables and collects the names of anything that never showed. When t reaches kGuardTicks, 200,000, and something is missing, the soak writes the seed to stderr and returns 1. Shorter runs only print the counts, since they cannot be expected to see everything. The summary line also gains scripted games and scripted ticks.

A test should run the soak for at least 200,000 ticks with a fixed seed. It should check that the exit status is 0, that every kind and pattern count is non-zero, and that scripted_games is at least one. Running the same seed twice should give identical counts. A short run must print the counts and still exit 0.